The firmware info report and the simulation's firmware facts each read the firmware file on their own. One uses a std::ifstream on the path. The other walks the bundle folder with a second copy of the loader's search. So they can disagree with the loader about which file is used and what it contains. I want both to take their facts and bytes from the file the loader located, through the loader's own file access.

At present ReadFirmwareInfo runs GetRomData to fill a UT_REC. It then reopens info.file with std::ifstream to hash the bytes. Separately, sim's ReadFirmwareFacts repeats the whole catalog walk for the first ".dat" name, opens it with FSpOpenDF, and parses the header again. That is two independent readers of the same format, and they can drift from the loader. The cure is to let the loader's record drive everything. The romfile header gets a helper that opens rec->romFileSpec read-only. It reads up to *count bytes through ReadRomFile and closes the file with CloseRomFile. It returns kErrRomFileOpen with *count zeroed when the open fails. Otherwise it returns ReadRomFile's result, which is kErrRomFileData when the read fails. I prefer this to exposing the open/read/close steps to each caller because it keeps the refNum handling in one place.

The info side then sizes its buffer from rec->romFileSize, capped at 0x7FFFFFFF so the count fits an SInt32. It treats any failure as zero bytes. The facts side derives product, dataSize and version from FirmwareInfo, returning empty facts when code is nonzero. The sim parser then drops its bundle and file includes. I'm also moving the app/ headers to core/ as I go. A test should pin down that the helper reports the open failure with a zero count. It should also check that the hashes match what the loader measured.